The record table view only catches up with the record sheet when its owner remembers to tell it after each edit. Any edit path that forgets leaves the grid showing stale rows or counts. The table should stay in step with every change to the record list on its own, whichever part of the program made the edit.

Today RecordSheetModel holds a reference to a bare RecordSheet and exposes sheetChanged(), which some caller has to invoke after an edit. If the visible row count (rows minus the header row, never below zero) differs from shownRows_, it resets the model. Otherwise it emits headerDataChanged for all columns and dataChanged over the shown rows. It returns a bool saying whether it reset. Edits are moving into RecordDocument, which emits changed after each one, even when the edit throws. So the model should take the document, read its sheet() reference, and connect changed to its own refresh slot. I am renaming that slot followSheet and making it return void, since a signal has no use for the bool.

The refresh logic stays as it is, including the guard that skips dataChanged when there are no shown rows. TForm1 now constructs the model with document_ instead of sheet_. Any remaining callers of sheetChanged, and anything that used its return value, still need a look and must go. A test should edit through the document and check two things. A change in row count resets the model with the new rowCount. An edit that keeps the count emits dataChanged and no reset.